Every window with a never-saved project autosaves to the same single file in the user's data folder. With two such windows open, in one process or in two running copies of the app, they overwrite each other's autosave, and recovery can bring back the wrong project. Each window needs an autosave file of its own.

Today ViewWindow::untitledAutosavePath() is a static that always returns the AppDataLocation folder plus "/untitled.zolproj.autosave". Every window in every process points at that one path, so whichever window autosaves last overwrites the others. The name has to become per window, which means the path is instance state and not a static. I'll compute it once in the constructor, store it in a new member untitledAutosave_, and have the accessor become a const member returning that string. Because each window keeps its own path, a later save of the same untitled window keeps writing the same file.

To keep names apart within a process I use a function-local static counter that increments per window. To keep them apart across processes I add QCoreApplication::applicationPid(). A timestamp in yyyyMMdd-HHmmss form also goes in, so a reused pid on a later run doesn't land on an old leftover file. I don't want random UUIDs, because pid and time make the files readable when someone looks for them later. Callers of the old static, including the test, must switch to calling it on the window. The test should check that a second window gets a different path and that the path contains the process id. Whatever finds untitled autosaves for recovery probably still looks for the fixed name and needs a look.